Every module in the project declares its types and functions in the global namespace. Shared helpers, the workbench, the recorder, the simulator and the IPC layer all sit side by side with nothing separating them. That makes name clashes between modules, or with Qt, likely, and it hides which module a name belongs to. We want each module's code placed in its own namespace so ownership is obvious at every use. The pilot dialog tests need to build and pass afterwards.

Right now the pilot dialog test refers to SettingsStore, Locale, LoadPilotSettings and QtSettingsStore with no qualifier, and it depends on them being global. Those are shared pieces, and they are moving into the common namespace. WorkbenchContext is moving into workbench and takes common:: members, so PilotBench's constructor has to name common::SettingsStore and common::Locale{}. The ini-loading tests need common::QtSettingsStore, and the bench needs common::LoadPilotSettings. The order of the context's initializer list does not change.

The test is about the workbench, so I put the whole file inside namespace workbench, wrapping the anonymous namespace too. That way TestWorkbench, the dialogs and the fakes resolve without a qualifier, and only the common names need a prefix. The other choice would be a using-directive for common. I am avoiding that because the point of the exercise is to make ownership visible, and a blanket using would undo it.

There is one edge case. QTEST_MAIN expands to a global main, so I close the namespace before the macro and pass workbench::PilotDialogTest to it. The moc include stays at file scope after that. The recorder has a similar problem with Q_INIT_RESOURCE, which declares its loader globally and so has to be called from outside the namespace. The other tests need the same treatment: the end-to-end flight test qualifies simulator::, common:: and workbench:: names directly. No test behaviour changes. Success means everything compiles and the existing pilot dialog checks still pass, including the ones that show loaded settings and store a typed folder as typed.